Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, and another checks whether a path exists, dangling links included. The duplicates can drift apart. The test suite should have one shared definition that every test uses.

In the Commands test file, the anonymous namespace defines ReadFile and Exists. ReadFile streams an ifstream opened in binary mode into an ostringstream. Exists calls lstat, so a dangling link still counts as present. The same ReadFile body appears almost word for word in several other test files, and Exists appears in at least one more. The test support code already offers TempTree and RemoveTree in the vintrel::test namespace, so that is the natural home for these helpers. I will declare them in its header and define them next to RemoveTree, adding fstream and sstream there. I could instead have made a separate helper header, but these are tree and file utilities and belong with TempTree.

In this file I delete the local copies and bring in vintrel::test::Exists and vintrel::test::ReadFile with using declarations, the same way TempTree is already brought in. Every other duplicate has to go as well, or the test files would have two competing definitions. Tests that only need ReadFile import only that. The shared versions must keep their behaviour exactly. ReadFile returns an empty string for a file it cannot read. Exists must keep using lstat, not stat, because some tests probably depend on a dangling link counting as present. Whether the sys/stat.h, fstream and sstream includes are still needed here is worth a check. The existing tests cover this; the suite only has to build and link with no duplicate symbols.